Every commit now writes the committed change to the recovery journal and flushes it to disk in the user's state folder, but the benchmark suite does not measure that step. We want a benchmark that times journal appends for both small and larger records, so that slow disks or regressions in the per-commit flush show up next to the existing read, write and validate timings.

The benchmark file covers Read, WriteKeepingTheLayout, Validate, Write, the value-gap scan and the check command, all against in-memory documents. The journal append happens on every commit and does real disk I/O with a flush, so its cost comes from the filesystem rather than parsing, and nothing measures it today. I want a benchmark that starts a RecoveryJournal in RecoveryFolder() with a fixed, made-up target path such as "/bench/Handling.cfg". It then appends one record per iteration and removes the journal at the end so that benchmark runs leave no files behind. Start returns an error string. If it is non-empty, say because the state folder cannot be created, the run should end through state.SkipWithError and not fail silently or crash.

The record size comes from state.range(0). I use two arguments, 64 and 4096 bytes, to separate the fixed flush cost from the cost that grows with size, and I report in milliseconds to match the others. The journal grows across iterations, which is probably fine because appends should not depend on file length. I still need to check that Append's flush behaviour matches what a real commit does, and that RecoveryFolder writes into the user's real state folder, since the benchmark will touch it.